When the alarm picture archive cannot be used (its directory cannot be created, or a picture cannot be written), the alarm runs on and nobody is told. The pictures are simply missing. The station should report this once per alarm, with the reason: in the alarm log always, and as a message when a window is open. Otherwise an alarm that lost its pictures looks the same as one that saved them.

Today StartAlarmSaving clears directory_ and returns false when CreateAlarmDirectory fails. SaveAlarmPicture only increments failedSaves_ when SaveStillImage fails. Neither path gives a reason or notifies anyone. I want CreateAlarmDirectory and SaveStillImage to fill in an error string. A private TellFailure passes that string to an optional failure listener. The station controller installs the listener and writes the text to the log, and also shows it with Notify when it is not headless. Those two signatures change in other files. The saver's header also needs the listener, its setter and a failureTold_ flag.

A save failure can repeat on every new still, so the report must not flood. I gate TellFailure on failureTold_ and reset that flag together with failedSaves_ at the start of each alarm. That gives one report per alarm. With no listener set, nothing happens. A test should put a plain file where the jpg directory should be and raise an alarm. It should then check that the alarm is on, the directory name is empty, and exactly one notice starts with the message plus "cannot create directory" and the path. The notice should also appear in the log, and there should still be only one notice after more time passes.